The wrapper that hosts the sibling plugin calls into that instance from whatever thread the host happens to use. Applying a saved state, reading the state back for a project save, and re-preparing for new audio settings all run on host threads while a private lock is held. JUCE's hosting expects these calls on the message thread, and preparing from a host thread can deadlock against the message thread. Every call into the instance should reach it on the message thread. The audio thread must stay lock-free. Damaged state text must still be refused before anything is allocated.

Today `SetState` decodes the text with a file-local `DecodeStateText`. If an instance exists, it takes `controlLock` and calls `setStateInformation` directly on the caller's thread. If not, it stores `pendingState` and calls `RequestLoad`, which posts `Load` to the message thread. `GetHostedState` locks and reads the instance on the host's thread. `Prepare` holds `controlLock` across `WaitForProcessCallToEnd` and `instance->prepareToPlay`. `OnPluginCreated` holds the same lock while it applies the pending state and prepares the new instance. So whichever thread the host uses, the instance gets called from it, with our mutex held.

That breaks in two ways. JUCE's hosting side wants these calls on the message thread. Preparing a hosted instance takes the message manager's lock. A host thread sitting in `Prepare` would hold `controlLock` while it waits for that lock. Meanwhile the message thread may be inside `OnPluginCreated` waiting for `controlLock`. That is a lock-order inversion. The rule I want is simple: every call into the instance happens on the message thread, and `controlLock` is never held while waiting for another thread except the audio thread.

`SetState` keeps its validation up front. I move the check into a shared `MemoryBlockText::Decode` and pass an upper bound of `std::numeric_limits<int>::max()`, because the instance takes the size as an int. After decoding, a call already on the message thread goes straight to a new `ApplyState`. A host-thread call posts the decoded block through `callAsync`, guarded by the weak `self`. `ApplyState` either hands the state to the instance or replaces `pendingState` and calls `Load`. That makes `RequestLoad` unnecessary. Since `pendingState` and `pendingCallback` are now touched only on the message thread, they no longer need the lock.

`OnPluginCreated` applies the state to `created` before taking the lock. The lock is held only to size the buffer, install `instance` and set `loaded`. Then I call a new `PrepareInstance` and take the callback out with `std::exchange`. The early return for a raced second creation can check `instance` without the lock, because only the message thread changes it.

`Prepare` splits in two. Under the lock it records the new rate and size, closes the door with `prepared = false`, waits for the audio window and grows the buffer. `PrepareInstance` then runs on the message thread, directly or through `callAsync`. It returns early when there is no instance or no sample rate yet. Otherwise it closes the door again, waits, prepares and reopens. In between, the audio thread just skips the instance and produces silence. If `Prepare` arrives before any instance exists, `PrepareInstance` does nothing, and `OnPluginCreated` prepares the instance later.

`GetHostedState` cannot be fire-and-forget, because the host needs the bytes now. From a host thread it blocks in `callFunctionOnMessageThread` and re-enters itself on the message thread. It therefore loses `const`, and the header and its thread notes need updating. A blocking call like this probably deadlocks if the message thread is ever waiting on that host thread, which is worth a look.

The tests should pin down three things. First, after a `Prepare` from a plain `std::thread`, processing returns zeros until the message thread has been pumped, and then the new block size works. Second, with an instance loaded, a `SetState` from a host thread reaches it after pumping. Third, a `GetHostedState` from an async thread completes while the test pumps messages and returns the state with the editor closed. The state-text helper should also be able to produce LV2 states.